Every source file in the launcher builds its log lines the same long-winded way. Each one defines its own small Log wrapper around Logger::GenericLog, and each call wraps a LogStatementManager::LogStatement that spells out "[", the function name, "]" and " " before the message. This is repeated in the bootrun code, in main and in the localization code. It is noisy and easy to get subtly wrong. We want each log statement to state only its level, the function name and the message parts, while producing the same "[Function] message" text at the same level as today.

Right now the file defines a local Log(text, level) in its anonymous namespace that forwards to Logger::GenericLog. Every call site wraps a LogStatementManager::LogStatement that gets the bracket pieces, the function name and a space, then the real message parts. In LaunchInstalledTOVR that happens for the executable path, for the "Arguments:" header, for each argument in the loop, and for the launch failure with StatusName(status). GetJsonFromXml and IsUpdateMode follow the same pattern. The main file and the localization file repeat the same wrapper, and another file has its own LogWarning helper that builds the same prefix.

The fix is a shared launcher_log.h that offers a single variadic LauncherLog(level, function, parts...). It adds the "[function] " prefix, joins the parts the same way LogStatement does now, and passes the result to GenericLog. I'm putting the level first because the message is variadic, so the level can't be the last argument the way it is in the local Log. I could instead keep a Log helper in each file and only trim the prefix, but then every file still has its own copy and every call still spells out the brackets. A single header takes out both.

In this file I'll replace the include of log_statement_manager.h with launcher_log.h and delete the local Log function. The using declarations for Logger and LogLevel stay. LogLevel is still needed at the call sites. Logger may now be unused here, so I need to check that this doesn't cause a warning in our build. Each call keeps the level it has today: Info for the launch details, Error for the launch failure and for the missing path, Debug for the manifest conversion. Message parts that aren't strings, like the integer error codes in main, have to go through LauncherLog unchanged. That means the helper has to format them the same way LogStatement does. I need to check how LogStatement separates parts, such as whether it adds spaces between them, so the text stays byte-for-byte the same.

The other files need the same treatment. That covers main's argument and version messages, BRLocalization's Initialize and GetLocalizedString, and the filesystem file's LogWarning helper. Once nothing uses LogStatementManager anymore, the build dependency on it can probably go, but I need to check for other users first.

A test should capture the logger output and check the exact text for a few calls. A single string part should give "[LaunchInstalledTOVR] arg". Several parts should come out with the same separators as before. An integer part should be formatted the same as before. The level that reaches GenericLog should match the one passed in. For one representative call per file, comparing old and new output directly would be the most convincing check.